The scan rate of 1116 lines per second is written down twice: once as a named constant among the timing constants, and once as a private literal in the gauge code. Please give it one home, next to the other camera and settings definitions, so the two uses cannot drift apart. Also stop the settings, camera and session header from exposing process-wide global instances that every includer can reach for.

Today the settings header declares gSettings, gCamera and gSession as externs, defined in a small source file of their own. Its comment already says routines take their state by reference and only the windows and main() reach for the globals. Separately, kLinesPerSecond lives in a timing header, while the gauge code in stillafiskiflokk divides by its own kLineRate of 1116. The value is the same but has two names, so a change to one would silently miss the other. The camera's scan rate belongs with the camera definitions, so I move the constant into this header beside CameraGeometry. The timing header then includes this one to keep exporting it, and the gauge code uses kLinesPerSecond directly. I keep it inline constexpr so no definition is needed.

I drop the extern declarations and delete the source file that defined them. The instances probably move to wherever main() and the windows build them, but every remaining user of gSettings, gCamera and gSession still needs a look so nothing is left unresolved. The detection header gets the same treatment for gDetection. A test should pin down that the gauge maximum is unchanged, meaning GaugeFactor times linesPerBuffer divided by 1116, and divided again by NrChannels when multi-channel is on. It should also check that kLinesPerSecond is still 1116.